The update host reads the "有更新时自动更新" and "新版本通知" switches through process-wide globals that the settings page writes to. Because of this, tests have to set and reset shared state by hand. The host should own these two switches itself. The settings page should feed them, so tests can turn them the way a user does.

Right now WindowUpdateHost gets autoUpdateOn and newVersionPushOn as std::function bindings. Application fills them with lambdas that load RuntimeSwitches::autoUpdateOn and newVersionPushOn. Separately, createReminders connects the settings page's autoUpdateChanged and newVersionPushChanged signals to assignments on those same globals. The switch state therefore lives in statics that nothing owns. Tests write to them directly and must remember to clear them in SetUp and TearDown.

I'll give the host two std::atomic<bool> members. Atomics are needed because the checks read them on worker threads while the user-interface thread writes them. They start false and get setters. The connections move into createUpdateChecks, right after the host is made, and capture the shared_ptr. The two bindings go away. One edge case is the value a stored switch has at startup. One test expects the 自动更新 button to be checked after creation. Whether the page emits its changed signal on load after these connections exist, so the host actually sees that value, still needs a look. The tests should click the SwitchButtons instead of touching globals. The push test should show that turning 新版本通知 off stops further pushes.